Labels in the memory game window, and in the About and Help windows, each set their font, size, colour, alignment, line mode and sometimes underline one property at a time. The memory game's label helper also takes a long row of positional arguments (size, alignment, two booleans), so calls are hard to read and easy to get subtly wrong. I want a single reusable way to describe how a label's text looks and apply it in one step, so each window names its few looks once. Every label must look exactly as it does today.

Right now the `label` lambda in `wMemoryGame::_CreateControls0` takes a size, an alignment and a multiline flag positionally, along with a trailing `visible` flag. It then sets `TextFont` to "Geneva", `TextSize`, `TextColor` to `kBlack`, `TextAlign` and `Multiline` on the `StaticText`. Calls end in things like `24, fw::AlignCenter, false, true` or `14, fw::AlignLeft, true, false`. Two adjacent booleans meaning different things invite a swap nobody notices. The About and Help windows carry their own copies of the same run of assignments. Help's version also sets `Underline`, which the others leave alone.

Looking at the calls, the memory game uses only four distinct looks, all Geneva. The four card labels (`stBlock1` to `stBlock4`) are 24 point and centred. The three readouts (`efStringLength`, `efRoundNumber`, `efScore`) are 24 point, left aligned, single line. `stGoal` is 14 point, left aligned and multiline. `stCaption` is 10 point and centred. So the real need is to name these looks once and pass a name instead of loose parameters.

I'll add a small aggregate in the framework header next to `StaticText` to describe a text look: font, size, colour, alignment, multiline and underline. I'll also add a `StaticText` method that copies all six into the matching properties. I'll give the fields the same defaults the properties already have: "System", black, and so on, matching the `Property` defaults declared on `StaticText`. Then a style that names only what differs reads naturally with designated initializers. I'm choosing this over just renaming the lambda's parameters or adding an overload. Both of those would keep the positional booleans, and the About and Help windows would still need their own copies. Designated initializers must follow declaration order, so I'll order the fields font, size, color, align, multiline, underline. Help's link style, which sets colour, alignment and underline, fits that order. I should confirm the build is on C++20, since designated initializers need it.

One behavioural difference needs care. Applying a style always assigns `Underline` and `TextColor`, where the memory game code never touched `Underline` before. With the struct's default of false, this is harmless as long as `StaticText`'s own underline default is also false. That probably holds, but I'll check. Colour moves from `kBlack` to the style default `RGB(0, 0, 0)`. `kBlack` is probably that same value, but I'll verify before relying on it. Every assignment goes through `propertyChanged` and on to the window's `controlChanged`. During control creation that should be the same notification traffic as before, just with one extra property.

Beyond the memory game, the About window's label helper becomes a single style application, with size 10 and `multiline` passed through. Help's link helper becomes one style with its colour, alignment and underline. Visibility stays outside the style. It is a per-control state rather than part of how text looks, so the lambda keeps its `visible` argument.

A test should construct each window and check every label's resulting font, size, colour, alignment, multiline and underline against today's values. It should cover the four card labels centred at 24 point, the readouts left aligned at 24 point, `stGoal` multiline at 14 point, and `stCaption` centred at 10 point. It should check that Help's links are still underlined in their given colours. It should also check that `Visible` is unchanged for each control. A direct unit test of the new method should confirm that a default style yields the same values as a freshly constructed `StaticText`.